The benchmark and test sources are out of step with the project's formatting style. Some lines run past the column limit. Short free functions sit on one line. Trailing comments are column-aligned. Includes are out of order. Chained calls and test-data rows are crammed onto long lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. I want this file, the Dijkstra benchmark, and its sibling sources brought into line with the formatter's output. Nothing should change in behaviour, benchmark output or test results, only layout.

This file builds a route universe, copies its links into a Boost compressed sparse row graph, and benchmarks our solver against Boost's. Several statements here are wider than the formatter now allows. These include the `TCsrGraph` construction with `boost::edges_are_unsorted`, the start-selection `for` header, the `DistanceMap` body and the final `printf` of the ratio against the fastest Boost run. The free function `Fail` is also written on a single line. The formatter probably wants it expanded into a braced body, while short member functions inside the class such as `SolveOurs` may stay on one line.

This is a style cleanup, so I will let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would only drift again on the next run. The work is whitespace and line breaks only. Every token, argument order, the `StartCount` stepping, the `BlockedThreshold` check and the printed text with its "target <= 0.80" stay exactly as they are. The loop header, for example, only gains a break before `i += ...`, and its conditions are untouched.

The same pass needs to touch the sibling files so the whole tree is consistent. In the routecmd benchmark, `Fail` gets expanded and the `RegisterBenchmark` chains go one call per line. In the ratio reporter, the `PrintRatio` signature gets wrapped. The CLI header loses its aligned trailing comments. In the route and CLI tests, `testsupport.h` sorts after the `model/` includes, the `QTest::newRow` streams split per column, and long assignments break before `=`. A few of these are worth a second look. Reordering includes can expose a header that leaned on `testsupport.h` being included first, and a comment moved below a wrapped assignment should still read sensibly.

There is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged, in particular the data-driven route tests whose rows were rewrapped. The benchmarks should also still print the same labels and ratio line. A rerun of the formatter afterwards should leave the tree untouched.